The data-access sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Several case labels or statements are crammed onto one line. Brace blocks like `{ a; b; }` and try/catch bodies sit on a single line. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. This makes reviews noisy and the code harder to read. I want these files brought into one consistent layout that a formatter can keep, with no change in behaviour.

The dataset code works, but it has collected several layout styles. In `isNumericVariant` and `writeCell`, up to four `case` labels share a line. `skipCell` has a whole `default: { ... }` block on one line. In `readResult`, refresh's key search, the `try { open(); } catch (...) { ... }` in `refresh`, and the empty-swap block in `close`, several statements are packed inside one-line braces. Lines such as the `throw DatabaseError(...)` messages in `postEdit` and `remove`, the condition in `typeFromDecl`, and the sum in `storageBytes` run past the limit the surrounding code respects. The other changed files use the opposite convention and leave a trailing `+` at the end of broken lines.

I am not hand-editing each spot. I want one mechanical style that a formatter applies and then keeps enforcing, so these problems do not build up again. The rules I am after follow from the worst cases. Each case label goes on its own line, but a short case body may share the line with its label, as in `case FieldType::Blob: return QStringLiteral("(BLOB)");` and `case TagNull: out.clear(); return true;`. Compound statements inside braces always expand to one statement per line. Binary operators such as `+`, `||`, `&&` and `==` start the continuation line rather than end the previous one. Long string literals stay whole and move onto their own line inside `QStringLiteral(`, not split into pieces. Blocks like the `formats` table in `parseDateTime` get re-packed and aligned by the tool.

I accept some results that look slightly odd, such as `== SQLITE_OK` or `== 0` ending up on their own line after a long call in `describeColumns` and `remove`. I could tidy these by hand, for example by pulling the call into a local variable, but the next formatter run would undo any manual layout. Restructuring code just to please the formatter is a separate decision from a formatting pass. Keeping this pass purely whitespace makes it easy to review and easy to ignore in blame.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. In `skipCell` the `default` block has no `break`, but it is the last label, so expanding it changes nothing. The `if` statements in `refresh` with braced bodies under an unbraced `for` keep their `break` inside the braces. The ternary inside `canonicalText`'s call in `convertForField` only wraps its `:` branch. In `postInsert`, the conditional expression building `sql` keeps its two alternatives; only the line breaks move. The try/catch in `refresh` still restores `afterScroll` and `afterOpen` before rethrowing.

The same rules have to cover the neighbouring sources, so the whole tree is consistent. That means the heading-copy and item-row copying code, the item insertion and numbering code, and the test helpers. Their trailing-`+` concatenations flip to leading operators, and over-long `throw DatabaseError(...)` and `files.insert(...)` calls wrap. Other files probably need the same pass, and that still needs a look across the project.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged: date parsing, cell encoding and decoding, insert/update/delete with the "Row cannot be located" errors, and refresh keeping the current row by key. The useful check afterwards is that running the formatter again over these files produces no further edits, so the layout is stable.